Syncing remote group dialogs copies every member name, title, ID and custom-data string several times before each row reaches the database. With large dialog lists and member sets, that is wasted allocation and copying. Each string should be copied as few times as possible on the way to storage.

In fetchRemoteDialogs, every parsed ServiceDialog goes to GroupDialogRecord::findOrCreateGroupDialog. That function takes members, name and id by const reference. It copies them into the record: it assigns the title and ID, and builds Json(members), which copies every string. Then, when the database writes the row, each text is bound with SQLITE_TRANSIENT, so SQLite makes one more copy. The parsed dialog is thrown away after the call, so none of this copying is needed.

My plan is to take members, title and ID by value, so this caller can std::move from dialog->members, name, id and customData. Inside, I move each member into a reserved Json array one by one. I still need to check other callers of findOrCreateGroupDialog, since they now get a copy at the call site instead of inside. For the bind copy, I switch to SQLITE_STATIC. The statement then points at the caller's text, so the string must stay alive until the statement has stepped. To enforce that, I delete the rvalue bind overloads. The members JSON that writeValues creates with dump must also outlive the statement, so insert and update now own that string and pass it into writeValues. A test should save and read back a dialog whose members, title, ID and customData are all set, and check that every field survives both an insert and an update.